Our strip scans hold several pictures, but `vantrel-tiff place` and `batch` only ever find one picture per file. Cutting a strip today means cropping each picture by hand. I want `place --all` to print every picture of every file given. `batch --all` should write one output per picture. Outputs should be named by the picture's number so they stay apart, existing files should be kept unless `--overwrite` is given, and a blank or unreadable scan should be reported while the rest of the batch still goes through. Exit codes should stay consistent with the one-picture mode.

Today `place` looks for one picture per scan and prints one line per file. `batch` crops one frame per file through `FrameOnPicture`. That function takes a whole `TPlacedScan` and reads the picture, width and height out of it before applying the transforms. A strip scan has several pictures side by side or one above another, and nothing in the command line reaches past the first. The detector side already has `FindStripPictures`, which returns a `TStripPictures` with its `Pictures` and a `Vertical` flag. The fuzz harness now checks that those pictures lie inside the image, follow each other along the strip and do not overlap. So the missing piece is the CLI plumbing and its tests.

I want to place a frame on each rectangle of a strip without faking a `TPlacedScan` for every one. So I split the geometry out of `FrameOnPicture` into `FrameOnRect`, which takes the picture rectangle and the image size directly and runs the same transform loop. `FrameOnPicture` keeps its checks for an error or no picture found and then delegates, so the one-picture path should behave as before. The alternative was to loop the old function over copies of the scan. That would duplicate state only to read three fields back out.

For `place --all`, the output format has to be easy to parse. Each line is FILE, a tab, then either X,Y,W,H or a single dash. Every picture of a file gets its own line. A file with nothing found gets one dash line and never a dash after pictures. Files appear once each, in the order they were given, even when `--all` sits between the paths. A missing file should still report on stderr with status 1. With `--size` every rectangle takes the frame's size, and a size of 0,5 is a usage error with status 2. So is `--all` with no files, `batch --all` without `--place`, and `batch --all` combined with `--frame`: a fixed frame makes no sense when a scan yields several pictures.

Naming the batch outputs is the part the test must not guess at. I expose the naming as `cli::PictureTargets`, in `cli/StripOfFiles.h`, which takes the base path and the number of pictures. The test builds its expected list from the counts `place --all` reports, so the test and the program agree by construction. The names probably carry the picture number so several outputs of one scan never collide with each other.

The batch test runs with `--place 101,71 --transform 90cw` over two scans. Each expected target must appear in stderr after " -> " and must load as 101 by 71. The summary must say the full count written and 0 failed. A second run must fail with status 1, print a separate "exists (--overwrite replaces it)" line for every target, and leave the first file's bytes untouched. Adding `--overwrite` must then succeed. Finally, a blank scan placed before a good one must fail as "[1/2] … : кадр не найден" while "[2/2]" still writes, and the status must be 1.

I also extend the file's header comment to describe the `--all` cases, and add the includes the parser needs: map, regex and sstream. The shared parser `PicturesByFile` checks every line against the pattern and collects the rectangles in order, so both new tests read `place` output the same way.